The C and C++ message-buffer tests each spell out the same ten numeric test values (uint8 through uint64, int8 through int64, float, double) again and again. Each value is declared with a readback twin, written, read and asserted, rewritten, fetched again, and finally written and read with a hex dump. Adding a type or changing a value means touching about half a dozen places in each of two files, and the two tests can quietly drift apart. I want one list of these values that both tests share. The printed output and the assertion texts must stay as they are.

Today `messageBufferTests` in the C test declares `u8`/`vu8`, `i8`/`vi8` and so on up to `d64`/`vd64` by hand. It then runs the same ten-item sequence six times: `MB_write_*` calls, `MB_read_*` followed by `assert(vX==X)`, a second round of writes, `MB_get_*` with the same asserts, and a pair of local `WRITTEN` and `READ` macros that print each value's bytes through `MB_show`. The C++ test has the same shape using the class methods. The order is always uint8, uint16, uint32, uint64, int8, int16, int32, int64, float, double. That order matters, because the byte layout of the buffer and the dump lines both follow it.

The duplication is the whole problem, so I will put the entries in one shared header as a single X-macro table, with each entry carrying the function-name suffix, the type, the variable name and the initial value. Each test then supplies small per-use macros: one to declare, one to write, one to read and check, one to get and check, and the show variants. The library already uses this pattern for its element tables, so it fits the codebase better than the alternatives. C has no templates, and an array of tagged structs would lose the static types that the per-type calls need. The header has to compile as both C and C++ and use only the fixed-width types. It also has to keep the same ten values in the same order, since these tests only check round trips and a reordering would pass while silently changing what the dumps show.

The assertion text must not change. Because `READ_CHECK` pastes `v##x` before `assert` sees it, the stringified expression still comes out as `vu8==u8`. I will say so in a comment next to the macros. I will define the macros above the `#line` directive, and the unit name in assertion messages stays the historical one, since it is taken where the macros are expanded.

One detail resists the table. The old `READ` calls pass a label per call, and only the first, uint8, has two blanks in `"        Read  <"`, while the rest have one. Rather than add a label column that only one entry would use, I will keep a `readLabel` pointer. It starts at the two-blank text and is switched to the one-blank text after the first print, so the output stays byte-for-byte the same. The redefined `WRITTEN` must show `&x` with `sizeof(x)` instead of a separate value argument.

There is also an aliasing edge. `vu32` is used earlier to hold the length of the bytes string before `MB_read_chars`, so the declare macro must still produce a variable with exactly that name and type. The later read-check overwrites it only after the string has been consumed. The `bool_t` values and the string checks stay hand-written, because they have their own read forms.

To check the result, I will build and run both tests on the same host and compare their output with a run from before the change. The dump lines, including the two-blank first "Read" line, should be identical and every assert should still pass. A deliberate mismatch in one table value should make both programs fail with an assertion naming the same `vX==X` text.